With "minimize to tray" turned on, minimizing the main window does not reliably leave it hidden with only the tray icon showing. The window should vanish to the tray on minimize. It should also open at its designed position, measured including the window frame.

Right now AppMinimize bails out unless the window already reports isMinimized(), and then it calls hide() and activates PNVTrayIcon at once. A show that arrives as part of the minimizing sequence can undo that hide, so the window comes back. I will still check MinimizeToTray and TrayIcon::available() right away. The hide itself moves into a zero-delay QTimer::singleShot, so it runs once the minimizing has settled. At that point I check again that the window is still minimized and still visible. If it was restored in the meantime, or is already hidden, I do nothing. Hiding on the spot can't work, because of the show that follows it.

Separately, setupUi uses setGeometry(DesignBounds). That probably places the client area rather than the frame, which offsets the window. I will use move to the top-left and resize to the size instead. Tests should confirm a few things after the event loop runs. Minimizing with the option on hides the window and activates the tray. With the option off or no tray, the window stays minimized and visible. A restore before the timer fires leaves the window shown.